Loading a large index gives every decoded text its own heap allocation. With hundreds of thousands of titles, paths and tag values, this costs time and scatters memory. Texts should come from shared larger blocks instead of one allocation each. They must stay ordinary texts: shareable with copies and QString, correct once the loader is gone, and the memory goes back only when the last text is dropped.

Today an IndexText owns a QTypedArrayData<char16_t> block. It can only be built from outside through its public constructors, so every text the index loader makes allocates and fills its own block. I want a separate pool class that carves many ready blocks out of one larger piece. The pool has to hand those blocks to IndexText without copying and without taking an extra reference. The simplest way is a private constructor that adopts an existing Daten* as-is, plus friend access for IndexTextVorrat, which I forward-declare. I keep the constructor private because a public raw-pointer constructor would let any caller break the reference count. The existing Zeichen and Freigeben helpers stay as they are.

Edge cases are the lifetimes. A pool may die before its texts do. Handing a text to a QString and later modifying the QString must detach it. A text larger than one piece needs its own block. The empty string must stay empty or null. TextSammlung and the loader probably need rework to use the pool. Tests should check sharing, detaching, survival after the pool is gone, and that IndexTexteAufräumen returns to its earlier value only after the last text is released.